A small order file can make loading cost far more memory than the file itself. Each conversion's NumData is trusted up to the per-conversion maximum, even when the file holds few or no ResultData entries. Many such conversions add up, and saving the order again writes out all of the padded points. I want loading to keep only the support points a file really contains. Files holding more conversions or points than any real order should be refused with the usual invalid-format box, and the order already loaded should stay as it was.

Today ReadResults rejects a NumData above kMaxResultPoints and otherwise calls results.Allocate(count) directly. It then fills points from the ResultData children until either the count or the children run out, and the slots past the last child stay zero. A conversion that states 100000 points and holds none therefore costs the full allocation. Nothing limits how many Calculation elements an order has, so those costs multiply. ReadOrder also calls Reset(false) before it looks at the root, so any file that gets refused at that stage has already discarded the current order.

Lowering kMaxResultPoints is not the answer, because real orders can need many points. The right measure is what the file actually holds. I will allocate the smaller of NumData and the number of ResultData children, so a stated count never produces points that are not in the file. After that change, each point costs roughly what its text costs. What remains is the fixed per-record cost of each conversion, and the total over the whole file. So before Reset, I walk the root and cap both the number of Calculation elements and the sum of ResultData entries in the first Results of each of them. If the file is over either cap, I warn, show ShowInvalidFileFormatBox and return false, which leaves the old order untouched. A null root skips that check and reaches the existing reset-and-return-false path as before.

A few edge cases need care. Counting has to accept a missing Results element, so the counter should treat a null parent as having zero children. When a conversion holds no points, the size passed to Allocate is zero. I still need to check how Allocate treats that, because the test expects NumData to be 0 and the load to succeed. The total probably only needs to cover the first Results of each conversion, since that is likely the only one the reader uses; this still needs a look.

An existing test expects NumData 3 with a zero-padded third point. It now has to expect the two points that are in the file. New tests should load 100 conversions that state the largest count but hold no points, and check that saving them again keeps the file small. Other tests should load files over each cap, check that they are refused, that the box is shown and that the previous order survives.